Several drop-file test files each define their own identical `bytesOf` helper that reads a whole file as raw bytes. The copies should go, and every test should use one shared test-support reader, so a fix to how fixtures are read lands in a single place.

This damaged-drop-file test defines a local `bytesOf` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The line-file round-trip tests, the failed-writer tests and the PCBoard tests carry the same body word for word. I am moving that reader into the shared support headers beside `TestPlatform` as `readFile` in the `testing` namespace. Each file then includes that header and pulls the name in with a `using` declaration. I prefer this to keeping the local name as a thin wrapper, because a second name for the same thing invites more drift. Wrappers such as `DropNode::read` and `PcboardNode::vestibErr` will just call `readFile`.

Reads must stay binary, because these tests compare CR/LF and Ctrl-Z bytes exactly. The `<sstream>` include can probably stay for now, since `splitLines` may use string streams; that still needs a look. No new test is needed. The existing byte-for-byte comparisons will show whether the shared reader behaves the same.